Every line written to the daily log reopens the day's file, makes sure its folder exists and reads its counter back from disk, even when this writer was the only one touching the file. That is wasted work on a busy log. Appends should be cheaper, while still counting correctly when another process replaces, removes or writes to the file.

Today `Append` calls `MakeFolders`, opens the path with `O_CREAT`, seeks to the end for the size and calls `ReadFixedCounter` on every line. I want the writer to keep the day's file open, together with its device and inode, its length and the last counter it wrote. Before each line I `stat` the path rather than `fstat` the descriptor. Only a lookup by path shows that someone renamed a new file over it or deleted it. If the path changed because the day rolled over, or the identity differs, or the file is gone, I reopen it. If only the size differs, another writer appended, so I mark the counter to be read again, using -1 as the "unknown" value. Folders are made only when the open fails with `ENOENT`.

Any failed write closes the file, so the next call starts fresh. The profile-layer fallback replaces the file, so it closes too. The header needs `UniqueFd` and `sys/types.h` for the new members. A test should check that the counter goes up across many appends. It should also cover reopening after an outside rename or removal, reading the counter again after an outside append, a new file on a date change, and `kFull` once the index passes `max_lines`.